The comments on the run tables still say the duration history keeps the entries of tests that were not collected. The history is being reworked, so they no longer match. They should say that accepting the first manifest empties the history, even when acceptance then fails, so callers stop relying on it afterwards.

Today the comment on `durations` in `RunTables` says the history keeps only the tests that were not collected. The `AcceptManifest` doc says the entries of the collected tests move out of `history` into `durations`. Both describe the old move-out method, which kept the uncollected entries and could serialize every entry. The history is being reworked to know tests by node fingerprint in a compact table, and it is later kept by test index while the run goes on. Once the collected durations are taken, the history's own table is gone. I am rewriting both comments to say so.

There is also an edge case the doc has to state. The history is emptied before the duplicate rule is checked. If that rule fails, the history stays emptied, even though "on failure `tables` is unchanged" still holds. That failure ends the run anyway. The implementation of `AcceptManifest` still needs a look to confirm this order. A test should pin it down: a duplicate-id manifest leaves `tables` unchanged and the history empty.